The three programs (kvtk, kvtk-cli, kvtk-sim) should answer --help and --version without a display, for example over SSH. A wrong option should also work without a display and fail with a usage hint. Today the headless test covers only plain --help for each program and --version for the GUI. It does not cover --version for the CLI and the simulator, the GUI with Qt options such as -style in front, or an unknown option. I want all of these pinned down. Usage errors should exit with status 2 and point to "kvtk --help" on standard error, so scripts and people over SSH get a clear answer.

The headless test today removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs each case and expects exit status 0 and an expected substring on standard output. It then runs the case again with output sent to /dev/full and expects a nonzero status plus "could not be written" on standard error. Its cases are kvtk --help, kvtk --version, kvtk-cli --help and kvtk-sim --help. Nothing checks that a bad option is rejected cleanly without a display. Nothing checks that the GUI still spots --help or --version when Qt's own arguments such as "-style Fusion", or another option such as "-v", come first. That second case matters because the GUI probably has to pick out these options before it builds the QApplication.

I'll add a status field to each case and rename the expected text to shown. For status 0 the text is looked for on standard output, and for any other status on standard error. That keeps a single table instead of a second loop. The new cases are:
- kvtk with -style Fusion before --help.
- kvtk -v --version, which should show the licence line "GPL-3.0-or-later" and not just the short version.
- --version for kvtk-cli and kvtk-sim, each expecting the name, "5.1" and a Copyright line.
- kvtk --bogus, alone and after -style Fusion, expecting status 2 and "Try 'kvtk --help'".

Error cases skip the /dev/full rerun. Their message goes to standard error, so a full standard output says nothing about them. The test name and the comment above it change to say usage errors are covered too.

Some of this depends on program code I still need to check. I have to confirm that the GUI's early option scan skips Qt's value-taking options such as -style. It must reject unknown options with exit code 2 before any platform plugin loads. I also need to know what -v does together with --version. The CLI and simulator version texts must carry the copyright line right after the version. If any of that is missing, the programs change along with the test.

The test should pin down exact exit codes, which stream each message goes to, and that nothing needs a display. Matching substrings keeps it from breaking on small wording changes elsewhere in the help text.